Start-up of the main window is slower than it needs to be. Before the window can first appear, the constructor builds the whole form: every menu item, the shortcuts and the window icon. It also loads every setting and wires up all the menu actions. Most of that is invisible until the user opens a menu. I want the program's own window to paint its pad first and fill in the menus just after. The result must not differ from a fully built window. Other windows, tests included, should still be built whole at once.

Right now the constructor calls the generated setupUi, which builds the entire form in one go, window icon included. It then connects the form's slots by hand. After that come the pad's own document layout, drop handling, the event filters, padIndex and the contentsChange hookup, and the data copy. Last are LoadSettings, InitializeMenus, InitializePredictiveText, the monetization setup and the release-notice connections. All of it runs before the first paint, even though the menus' items, their connections and the settings they reflect matter only once a menu or a command is used.

My plan is to replace the generated form with a hand-written MainWindowForm that builds in two stages. setupWindow(this) creates what the first paint needs: Text1, the menu bar with its top-level menus, and the update notice. finishSetup(this) adds the menus' items and the window icon, and finished() reports whether that has happened. The constructor gets a StartUp argument that defaults to Whole, so every existing caller and test keeps a window built whole. Only the program's own window, probably in main, asks for MenusAfterShow.

Everything the constructor does then has to be sorted by what it touches. The Text1 signal connections move ahead of the document setup, because Text1 exists from the first stage. The action connections and InitializeMenus move into FinishForm, and UpdateDocumentWindowTitle runs there as well as in the constructor. LoadSettings splits in two. LoadWindowSettings reads the font, TopMost and geometry and stays in the constructor, because the first paint shows them. LoadMenuSettings reads the format, the options the menus show, and the custom functions. It runs in FinishForm, since it sets check states on actions that do not exist yet. InitializePredictiveText likewise loses its toggled connections on actionPredictive_Text_Complete and the syntax-help action to a ConnectPredictiveTextOptions that FinishForm calls. Focus and ensureCursorVisible stay in the constructor. LoadSettings remains as a slot that calls both halves.

There are three ways the deferred part can get finished. FinishStartUp runs after the first paint, so it calls FinishForm first. A menu opened early must not show up empty, so in the deferred case I connect each menu's aboutToShow to FinishForm. FinishForm disconnects those again once it has run, and it returns at once if ui->finished() is already true, so extra calls cost nothing. The third way is a key typed before the first paint. The number format and the other menu settings are loaded only in FinishForm, so an early evaluation would use defaults. The key handling probably needs to call FinishForm before it evaluates, and that path still needs a look. The header comment promises "the first input".

An alternative would be to keep setupUi and defer only the settings or the connections. But the item construction itself is the cost, and the generated code cannot be split. Another option is to skip the name-based matching, which the constructor already does. That does not help here, because the items still get built.

A test should first build a MenusAfterShow window next to a whole one, with a settings file that sets OutputBase to HEX, SaveLogOnClear on and SyntaxHelp off. Before anything finishes it, the deferred window should have an empty menuFile, a null window icon, and as many top-level menus as the whole window. Then the test finishes it by first paint, by a key, and by opening a menu. Each time, a full description of every menu item should match the whole window: object name, text, shortcut, separator, checkable, checked, enabled and visible. The key case should also show that the evaluation read the settings' output base.